The state-level inputs (state population projection, fertility rates, birth survival ratios) hold no year, so each row is simply taken as one year following on from census 2. Files that do give a year for each row cannot be kept that way. The tables should store the year of each row when the imported file supplies one, and leave it empty when it does not.

Today the empty templates for kPopProj, kTxFec and kRelNas carry only UF followed by the values. For the projection that is 81 male and 81 female counts, for fertility trf_0 to trf_6, and for survival HOM and MUL. Nothing records which year a row belongs to, so the steps can only assume the rows run one a year from census 2. The import is being reworked to read years when the file has them. It fills an ANO field if the schema has one and the read produced years. So the templates need that field, declared with whole("ANO", 4).

I am appending ANO at the end of each template rather than placing it right after UF, which is where the file puts it. Keeping it last leaves every count and rate at the field index it has now, so code and tests that address values by position keep working. The projection test should then expect 164 fields instead of 163. It should also check that rows from a file with no years leave ANO empty.